A board's record today keeps the station, program, result and counts, but not who ran the line, which lot the board belongs to, which fixture slot it sat in at a station, or a label scanned from the board. We want these four kept with every board, both in the database and in spooled receipts. We also want a way to read back the boards started since a given time, so they can be traced and reported on.

BoardRow has nineteen columns now, listed in BoardColumns and bound through BoardValues in the same order. BoardJson and BoardFromJson carry the same fields to and from the spool. I am adding operatorName, lot, slot and boardId at the end of the struct and of BoardColumns, which grows to 23 entries. Each binds through TextOrNull so an empty value is stored as NULL. The JSON keys match the column names, with "operator" for operatorName. A receipt spooled before these columns existed has none of the keys. It has to read back with them empty and still be accepted, and the header comment should state that. A schema migration for the four columns still needs a look elsewhere.

For reading, a BoardFromQuery that works by column index is simplest. ReadBoards builds its SELECT from BoardColumns, so the positions always agree. In BoardFromQuery NULL text becomes an empty string, a NULL time becomes an invalid QDateTime, and a stored time is converted to UTC. Tests should replay an old spooled receipt, confirm that a full row survives a write and a read, and bring a first-version record up to date.